The sync panel and the terminal tool can only connect to a site over plain FTP. Users need FTPS and SFTP too, including logging in with an SFTP private key. When a server's certificate or host key fails its identity check, the user should be shown why and its fingerprint, and be able to refuse, trust it this once, or trust it permanently. The terminal tool cannot ask, so it should refuse and tell the user how to accept the fingerprint instead.

Today `ConnectionFields` carries five strings that mirror the panel's edits, and `SyncView` can only talk to the user through `showMessage`. `MarshalledView` forwards each call onto the window's thread. `connectFtp` will have to pass more to the client: the protocol, an SFTP key file, and the trust settings. So `ConnectionFields` gains a `SiteProtocol` (defaulting to Ftp so existing fills keep their meaning), `keyFile`, and `caFile` plus `acceptedFingerprints`. Those last two have no panel field; they come from the terminal tool's --ca-file and --accept-fingerprint options. That is why the header now needs `<vector>` and the site_protocol header.

For the trust prompt I could reuse `showMessage` with a yes/no `BoxKind`, but it returns nothing, and the answer has three outcomes: refuse, once, or always. So I'm adding a `TrustAnswer` enum and a virtual `askTrust(text, fingerprint)`. The default refuses, so views that cannot ask need no change. `MarshalledView` must override it and run the question on the window's thread, like `showMessage`. Its implementation needs a look so the answer comes back across threads. The terminal's `UploadPanelModel` probably routes the call to its `onAskTrust` callback; that also needs checking.

Tests should pin down several things. The base view returns Refuse. `MarshalledView` returns the target's answer. `connectFtp` asks at most once, and only when the error is Untrusted and has a fingerprint. After Once or Always it retries with that fingerprint accepted, and sets `rememberAccepted` only for Always.